The fuzz harness for headword look-ups reads the document's result list by reaching into its member `m_ResultList` directly. Tests should reach the result list only through the document's public interface. That keeps them working however the document stores its results internally.

After looking up the first headword, this harness scans `doc->m_ResultList` for the expected line. If the line is missing, it reports the list's first entry, or an empty view when the list is empty. The document already offers `GetResultList()`, and other tests use it, so the direct member access is the only reason this harness depends on the field. I am moving the test helpers to accessors: `IsBusy()` in place of `m_bBusy`, and a new `ClearResultLines()` next to `ClearTextLines()`. That would leave this file as the odd one out.

Here I only need read access, so `GetResultList()` covers the range-for, the `IsEmpty()` check and `begin()`. The behaviour must stay the same. The same line is searched for, and the same empty-or-first-line fallback goes into the failure message. I call `GetResultList()` twice in one expression, which is fine as long as it returns a reference to the same list. That still needs a check. A build of the fuzzer, plus a short run on the existing corpus, should show nothing changed.